When a source is run with F5, edited while its program is still shown in the TI-82 debug window, and run again, the second run has to save the edited source and build it afresh. It must not reuse the earlier output. A build that fails must start nothing: the error is reported once, the session stays idle and no debug window appears. Both behaviours need tests so that a stale or half-built program never runs.

The debug session tests so far cover running a freshly opened source and checking that frames come out. Two cases are not pinned down. The first is a second F5 on a document that changed after the first run. The session probably has some reuse of an earlier build (the echo rows are meant to build only once), so it could easily run the old program. The second is a build that fails. The session could still open the window or move out of Idle. I want a test for each using DebugFixture and installBatch. For the rebuild, I open again.asm, which includes crash82.inc and a .db, and end it with ret. I wait for the title "TI-82 - ended". Then I swap the trailing "\tret\n" (five characters at the end of textLength) for "\tjp 1234h\n" and run again. The new program should stop with a title starting "TI-82 - stopped: the program jumped". That only happens if the edit was built, which makes it a clear check against stale output.

I also check that work/again.asm on disk now holds the edited text, so the save step is covered as well as the build. I check that no message dialog came up. For the failure case I use a bad mnemonic, "\tlb a,1". I wait for exactly one message, then assert the state is DebugSession::State::Idle and the window is not visible. If the session code does not already behave this way, it needs a look and a fix alongside these tests.